In the grid menu, "Remplir la sélection" sits after the word commands ("Refuser ce mot", "Garder ce mot"), apart from the other fill commands. This makes the menu harder to scan, and the grid's right-click menu probably inherits the same order. Its keyboard letter should also change from "s" to "i", so the item reads "Rempl&ir la sélection". The three fill commands should sit together, followed by the word commands, with fill selection enabled and disabled exactly as before.

Today the FillController constructor adds its commands to GrilleMenu in this order: fill, refuseWord, otherFill, keepWord, fillSelection. Each addCommand call appends, so menu order follows call order. Refusing a word therefore sits between the two fill commands, and selection fill lands at the very bottom. Later in the constructor, the grid "StringGrid1" gets Qt::ActionsContextMenu, so its right-click menu probably reuses these same actions and has the same scattered order. I need to check where the actions are added to the grid.

The simplest fix is to move the calls rather than insert actions at chosen positions, because position-based insertion would tie the code to menu internals. The new order is fill, otherFill, fillSelection, then refuseWord and keepWord. Shortcuts and enabled state move with their calls unchanged: Ctrl+R on fill, Ctrl+Shift+R and initially disabled on otherFill_, and fillSelection_ still starts disabled. The refuse and keep locals stay plain QAction pointers that are probably used further down, so I must still declare them before that use.

For the mnemonic, the shown siblings use A, m and G. I am moving selection fill to "Rempl&ir la sélection". I should check the rest of GrilleMenu so that "i" does not clash with another item there, and that the old "s" is not needed elsewhere. The existing test in FillChoiceTest compares the action text, so it must expect the new string. It should also keep checking that the action starts disabled. A check of menu order in GrilleMenu would pin down the grouping.